Converting texts to Shift_JIS costs more than it should in the two commonest cases. Texts that are plain ASCII, which need no change at all, still go through the general conversion. Texts of ordinary Japanese UTF-8 go through ICU character by character. Both paths should be much quicker, and the results must stay exactly the same: the same fallbacks (yen sign, wave dash, minus sign), '?' for characters Shift_JIS lacks, half-width katakana kept, and malformed UTF-8 left to encoding detection. Callers should also be able to ask cheaply whether a text needs any conversion.

Today the conversion code has `IsAscii`, which checks bytes one at a time with `std::all_of`, and `EncodeShiftJis`, which hands a `icu::UnicodeString` to an ICU converter with fallbacks and a '?' substitute. Every UTF-8 text goes through ICU, and nothing lets a caller skip conversion for text that cannot change. A text of bytes below 0x80 with no ESC is one that no conversion alters, because only ESC can begin an ISO-2022-JP sequence. That makes it the natural fast case.

For that case I plan a new `IsPlainAscii` that reads eight bytes at a time with `memcpy`. It XORs each word with ESC repeated in every byte, uses the usual zero-byte trick, and ORs the result with the word's own high bits. Any remaining bytes get the byte-wise check. I'll expose it through a public `NeedsNoConversion`, documented as true only when every Shift_JIS conversion returns the text unchanged. The risky part is the word boundary, so the test builds plain texts of every length from 0 to 20. It puts ESC, 0x80 or 0xFF at every offset and expects false each time. It also pushes an ISO-2022-JP sequence through `ToShiftJis`, and a UTF-8 character through `ToShiftJis`, `DisplayTextToShiftJis` and `TakeAsShiftJis`, at each offset. Other control bytes and 0x7F must still count as plain, and that gets its own assertion.

For UTF-8 I don't want a hand-written mapping that could drift from ICU. Instead a `ShiftJisTable` is built once by converting all 65536 BMP code units in a single `ucnv_fromUnicode` call. Surrogates become 0, and the call uses the same fallback, substitute and `ReplaceJisOnlyCharacters` step, plus an offsets array so each output byte can be traced to its source character. This works because the Shift_JIS converter keeps no state between characters, so a text encodes as the concatenation of each character's bytes. Only characters of up to three UTF-8 bytes fit the table. A four-byte character sends the whole text through ICU as before, rather than mixing the two paths inside one text.

That design needs a test that holds the two paths against each other over the whole BMP. I'll build one string of every code point from 1 to 0xFFFF, leaving out surrogates and the noncharacters (0xFDD0–0xFDEF and 0xFFFE up). Those probably aren't handled the same way before conversion, and they aren't part of the claim. The quick result is then compared with the same text plus an emoji, which forces ICU and should differ only by a trailing '?', and with `ToShiftJis`.

Agreement alone would miss a table that matches ICU but violates what we promise, so the test also pins expected bytes for tricky characters. These include backslash and tilde, yen to '\', cent to its full-width form, wave dash and fullwidth tilde, minus sign, half-width katakana staying half-width, a kanji whose second byte is 0x5C, an NEC extension, the user-defined area, and Hangul becoming '?'. Each sits between 'x' and あ, is checked with and without a trailing emoji, and is compared as hex for readable failures.

Malformed UTF-8 must not reach the table. Bytes like 95 5C E3 81 are valid Shift_JIS and must come back untouched, so the quick path must run only after the text is known to be well-formed UTF-8. The includes need `<cstdint>`, `<cstring>` and `<vector>`, and the header gets the new declaration. The remaining table construction and the callers of the converters still need a look to confirm every entry point takes the fast checks.